The run state needs two things it does not hold yet. One is whether product flag bit 43 asks for error boxes in automatic mode; they must never appear in silent mode. The other is what the exit routine still has to close before the process ends: the progress page, the backdrop, the background sender and the final clean-up. Without these, the new driver cannot exit cleanly.

Session now records how far the fatal-error path has got and looks up package messages with a fallback. It holds nothing about whether automatic mode may show error boxes, and nothing about what the exit routine must tear down. The new driver ends every path through exit_run or fatal_error. That code probably needs to know which windows and threads are open. Letting it reach into each subsystem would tie it to all of them.

So I am adding a plain bool for product flag bit 43. I am also adding a small ExitHooks struct of std::function slots. Each part of the run fills in its own slot when it opens something, and the exit routine calls the filled ones and skips the empty ones. I still need to check that Session's header includes the functional header. I also need to check that exit_run really calls the slots in the order they are declared. Tests should show that empty hooks are skipped on a usage-error exit. They should also show that silent mode suppresses error boxes even when the bit is set.